When a user re-sorts a list by clicking its column headers, the order is lost as soon as the list closes, so they have to rebuild it every time. Each list should remember its sort, as a set of columns each ascending or descending, and restore it on reopening. It should be kept in whichever store the list is configured for: an INI file, or a registry location under the current user or the machine. With no store configured, nothing should be remembered.

The column sorter only orders rows while a list is open; its tests cover how text compares without case and where a value would fall. Nothing keeps the chosen sort between sessions. I want a small object, SortMemory, built from a location and a section name, with save(number, text) and load(number). The sort travels as plain text such as "-3,1", meaning column 3 descending and then column 1, so the sorter and its storage don't need a shared structure. The location decides the store: a file path means an INI file, and HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE means the registry-style store under the given key. An empty location switches memory off, which is simpler for callers than a separate flag.

The test needs to show several things. A saved value must survive a brand-new SortMemory opened on the same INI file and section. Loading a number that was never saved must return an empty string, not stale data. A value saved under the current user must not appear under the local machine for the same key. With memory off, save must do nothing and load must return empty. I enable QStandardPaths test mode so that anything the registry-style store writes probably stays out of the real user settings, and I use a QTemporaryDir for the INI file. Wiring this into the list windows still needs a separate look.